Several screen and gallery sources no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped calls have continuation lines that don't line up with the opening parenthesis. This affects the sick-note list, the payslip screen and their gallery entries. The mess makes diffs noisy and can trip a formatting check. I want these files brought back in line with the formatter's output, with no change at all to behaviour, text or layout.

In MySickNotesScreen today, the `makeStyledLabel` calls that build the "Neue Meldung erstellen" card title, the card hint, and the empty-state hint are wrapped at a wider width than the formatter now wants. In the payslip screen, several wrapped `makeStyledLabel` calls have continuation arguments indented a few columns short of the open paren. Other lines there, such as the long empty-state hint and the `showSnackBar` call, don't fit on one line at all. This probably comes from a tighter column limit in the format configuration, or from hand edits that were never passed through the formatter.

I'll run the formatter over the affected files rather than fix the lines by hand. That keeps the output exactly what a later format check expects and avoids my own guesses about breaking style. The same pass covers the sick-note submit screen, the gallery registrations (`QUORVEL_GALLERY_SCREEN` calls and the temp-path helper) and the payslip gallery's `QDate` array alignment. All of them show the same drift, so fixing only one file would leave the check failing elsewhere. There are probably other files with the same problem, and they still need a look.

The one thing to watch is that the formatter only moves whitespace and line breaks. String literals such as the German user-facing texts must stay unsplit and unchanged, and argument order, font sizes, weights and colours must stay as they are. No behavioural test applies. The formatter's check over these files should come back clean. Rebuilding and viewing the gallery screens should produce the same output as before, which confirms nothing but layout of the source moved.